Search templates come from one fixed folder, so a user cannot override a template by putting their own copy in a "templates" folder in the working folder. The wanted lookup checks the working folder's "templates" first, then the program's data folders.

Filled values can also break the page. The index folder goes into a script string unescaped, so a quote in a folder name ends the string. On the sample pages a value containing "</script" or "<!--" can end or change the inline script.

Filling a template should not write files itself, so the build can write and publish the results with its other output.

Today `instantiateTemplate` reads `templates_dir/template_name` and replaces the placeholders in a fixed order. It then writes the result to `output_folder + "/" + name` with `ReplaceFileAtomically`. `copyBulletImage` creates the output folder, clears a read-only flag and copies bullet.gif. Everything comes from one templates path, and each call writes straight into the output folder. The build cannot stage these files with its other output or recover them as one publish, and its recovery step needs that. I will split the work. A lookup returns the first folder in a list that holds a regular file with the given name, or an empty path when none does. A pure fill function takes template text and returns the filled text. Reading, writing and copying the bullet move to the builder. The builder keeps a single-path constructor that wraps the path in a one-element list, so existing callers still work.

Escaping is the other problem. `$indexdir$` only has backslashes turned into slashes and is otherwise inserted raw, while `$indexpath$` goes through `JsStringContent`. Every value lands inside a script string or array of strings, sometimes in an inline `<script>` in an HTML page. `JsStringContent` keeps the string closed but does nothing about "</script" or "<!--". I will add a `ScriptStringContent` step: `JsStringContent`, then a backslash after any "<" that is followed by "/" or "!". Inside a JS string "<\/" still reads as "</", so the value is unchanged. I apply it to the index folder and the offline path. The stop list is `StopList::text`, already quoted string literals, so escaping it again would double-escape it. It only gets the "<" treatment. The scan must check that "<" is not the last character before looking at the next one. After an insert, searching from `at + 1` lands on the inserted backslash, which is harmless.

In `FindTemplate` I use the error_code overload of `is_regular_file`, so an unreadable or missing folder is skipped rather than thrown on. A folder entry with the template's name that is a directory does not count. The builder now has to treat an empty lookup result, or an empty template, as a failure itself. That needs a look there.

The tests stop writing files and call the fill directly. The test for writing under a different output name goes away. A new test should pin that a quote, "</script" and "<!--" in the folder or offline path come out escaped. It should also check the offline path still ends with "/".